Today a hosted service counts as running as soon as its started marker appears, and nothing watches the program after that. Users want to list TCP or HTTP addresses the program must answer before it counts as running, plus a periodic health probe under <execution>/<health>. This catches programs that print the marker but never actually serve.

This header declares the per-part readers for the <execution> settings, each returning 1 after logging a refused value. There are readers for the restart policy and the started timeout, and the timeout reader is documented as running after the started marker. I am adding two more. One is readReadinessProbes, which collects <tcp> and <http> targets. The other is readHealthCheck, which reads <execution>/<health> with its durations and failures attribute. The failures value has to be a whole number from 1 to 1000. A zero duration is refused for everything except grace. The settings view gains getReadinessProbes and getHealthCheck to carry the results.

Since the started timeout now also covers answering the readiness probes, readStartedTimeout has to run after readReadinessProbes, and its comment should say that. The call order in the parser probably needs adjusting as well. Tests should check that a bad target is refused with the host:port or URL hint, that probe order is kept, that failures of 0 and above 1000 are refused, and that a zero grace is accepted.